Today, setting or deleting a job variable reports success (1) whenever any reply comes back, even when the supervisor or worker refuses the request. Callers cannot tell a refusal from success. Both calls should answer 1 only when the peer actually keeps (or removes) the variable. Refusals and error replies should answer 0 and leave an error code callers can read.

Right now ztsetvariable and ztdeletevariable return 1 as soon as the exchange produces a reply, and the reply's tag is never looked at. A peer that rejects the variable therefore looks exactly like one that accepted it. The header comment even says the tag is not judged. I want both functions to inspect the reply. An error reply (tag 4) should set _zt_api_error from its content, following the existing error-reply rule rather than inventing a new mapping. A refusal (tag 3) should set it to 2054. Either case answers 0 and writes nothing. No reply still answers 0, and an unknown class still prints "unidentified type!!!" and answers 0. Deleting a variable that the peer did not hold should still count as success. ztgetvariable keeps its behaviour of judging only whether a variable came back; I'll make its comment say so explicitly.

The implementations need matching tag checks, and callers that assumed 1 meant "reply received" probably need a look. Tests should pin down tag 3 giving 0 with 2054, tag 4 giving 0 with the content-derived error, a normal acknowledgement giving 1, and a delete of an absent variable giving 1.